Vertical margins between sibling blocks collapse wrongly when any of them is negative. The larger margin always wins, so a negative margin never pulls a block up or cancels a positive neighbour. This breaks real pages that overlap blocks with negative margins. Adjoining margins should collapse the way CSS specifies.

In BlockLayout::LayoutContent, each child is placed at cursor minus min(previousMargin, child.margin.top). Here cursor is the previous border bottom plus its bottom margin. Since the child's own top margin then comes after that offset, the gap works out to max(previousMargin, top). That is right only when both margins are non-negative. A block with margin-bottom 8px followed by margin-top -3px gets an 8px gap instead of 5px. Two negatives give the less negative one, and a lone negative margin next to zero gives no gap change at all.

CSS says the collapsed margin is the largest positive margin plus the most negative one. So I compute that as max of previousMargin, top and 0 plus min of the same three. I place the child at cursor minus previousMargin plus the collapsed value minus top, so its border edge lands exactly at the collapsed offset.

The test should pin down four cases:
- positive against negative (8 and -3 give 5)
- a negative top after a zero bottom
- a block with both margins negative
- a zero top following a negative bottom

Each should be checked through the border-box positions of consecutive divs.

This only touches sibling adjacency. Parent/child and empty-block collapsing still need a look.